The directory iterator tests only exercise explicit filters. Nothing checks what happens when the scanner module is given a plain, freshly constructed filter. Such a filter should skip the client's own working folder and its files, temporary Qt files and 8.3 short-name aliases. It should still descend below a dropped folder and apply the same rules there. Without a test, a regression in these defaults could slip through, and the client would start syncing its own state or junk.

The tests in this file check plain iteration, filter behaviour and names that are not UTF-8. None of them builds a default CFSFilter and passes it to CDirIterator for the CFSFilter::Scanner module. I want a test that pins down the built-in rules as the scanner actually sees them, so it needs a real tree and the ordinary dirIterate call with Subdirectories, not calls into the filter on its own. I add a slot that builds a small tree with CTestTree::make. The tree holds a ".syncarium/state" database, an "ABCDEF~1.TXT" alias, a "docs/qt_temp.x" file, a normal "docs/report.txt", a "keep.log", and a "PROGRA~1" folder with a file inside it.

The expected outcome is that only the "docs" directory and the files "docs/report.txt" and "keep.log" survive. The entries inside the dropped folders must not appear either. That is the subtle point. The comment says the walk still goes below a dropped folder, and the rules drop its entries as well, so the test must cover nested entries and not just the top level. Each surviving file holds one byte, so the total size should be 2, which also shows that filtered files are not counted. The names helper and the relative paths keep the comparison independent of the root directory.